Opening the stash window on a folder of thousands of snippets is slow. Every showing reads and case-folds every file again, even when nothing has changed since the last time. Typing the first letters of a search also refills the list when the rows stay the same. Reopening should cost little more than a folder listing. A file edited in the meantime, even one kept at the same size, must still show its new text.

Right now StashIndex::Read lists the folder and calls ReadFileBytes on every item. It then hands each file to Add, which folds the name and the text and counts every byte of the folded string into byteCounts_. With thousands of files, all that reading and folding is the cost of each showing. I want Read to take the previous index and reuse an entry whose name, modified time and size all match. This needs StashItem to carry the size, so the listing must copy e.size from the FolderEntry. Both listings are sorted by name, so I can walk a cursor through the old entries alongside the new listing, skipping the ones that ListedBefore says come earlier. A file that was deleted is skipped naturally, and a file that was added or changed is read afresh. A plain one-argument Read stays for callers without an earlier index.

Reused entries go through a shared Keep so that byteCounts_ is still built. Counting every byte of every kept entry would bring back much of the cost. Since the counts only rank bytes for the rarest-first search, a sample of the first 1024 folded bytes per entry is probably enough. The test should edit a file without changing its size, delete another, and reread with the old index. It should then check that the new text is found, that an unchanged file is still searchable, and that the deleted file is gone.